Every tool speaks through the same Speak and SpeakAndWait calls, which take one plain CP1254 string. Text that comes from outside the program, such as file contents or user input, can contain engine markup, and the engine then acts on it instead of reading it aloud. Outside text should be spoken exactly as written, while the program's own markup keeps working.

Today CLirvanApp::Speak strips '\n' and '\r' from a single string, logs it and hands it to m_pEngine->Speak. SpeakAndWait turns '\n' into a space and strips '\r' before calling the engine. Nothing tells the program's own text apart from text taken from outside, so markup in that text reaches the engine as markup. I could escape at each call site, but that is easy to forget. Instead, Speak and SpeakAndWait in the Speaker interface will take a SpeechText made of segments, and outside text goes in Plain segments. Turning the segments into one engine string is probably the job of SpeechText::Joined, so this file only needs to clean each segment and then join.

I keep the newline handling per segment and run it before joining. Each function still does what it did before. Speak removes both characters, and SpeakAndWait replaces '\n' with a space. Running it first also means it never touches whatever Joined produces. The log records the joined string, so it matches what the engine receives. SpeakDirect and SpeakVerbatim stay on std::string. The interface header, the CLirvanApp declaration, every caller and any test fakes of Speaker need updating. A test should check that a Plain segment containing markup comes out read literally. It should also check that newlines are still dropped by Speak and turned into spaces by SpeakAndWait.